When a sequential colour JPEG is toned into its bitmap file, spare processors are left unused. Band decoding needs a picture that splits, and the fallback only adds one toning thread. Sequential pictures should decode in two stages, with each reconstruction thread toning the rows it makes, so large sequential files go faster.

Today the header describes two paths. A picture that splits is decoded in bands, and each band tones its own rows. A picture too small to split gets one extra thread for toning and writing. The band path keeps its first failure with a local mutex and an atomic flag. RowWriter::Write reads rows through RowSlots::Row(y), so it only works when rows come from a RowSlots. A two-stage decoder's reconstruction threads probably hand over their own row buffers, so Write should take a plain array of row pointers starting at row `from`. The toner thread then passes slots.Rows() + toned.

The failure handling that several threads share moves into one small guard, GuardedWriting, which both multi-threaded paths can use. It keeps the first exception under a lock, and a stop or an earlier failure ends every thread's writing. Row(y) then has no users and can go. The header comment needs to name the new sequential path and its order before banding.

The dispatch itself is in the other file and still needs a look. Tests should check that a sequential picture gives bytes identical to the single-thread output. A throw from any reconstruction thread should surface exactly once, and a stop should end the writing. Write should also be checked with bottom-up and top-down layouts, since `rows[y - from]` must line up with each file offset.